At start, once the folder lock is held, the program deletes every file beside the settings file whose name looks like what an interrupted write of it leaves: "settings.ini." followed by six letters or digits. A user who keeps a copy named, say, "settings.ini.backup" loses it without warning, because such a name cannot be told apart from a leftover. Nothing beside the settings file should be removed at start, whatever its name. Settings leftovers are harmless, but a user's own file is not ours to delete.

Today `UniverseManager::lockFolder` calls `m_folder.removeStaleTemporaryFiles()` and then also calls `removeSaveLeftovers` on the settings file's folder, using the escaped settings file name as the pattern. Anything matching "<settings file>.XXXXXX" is deleted. That shape is exactly what a killed `QSaveFile` write leaves. But a six-character suffix is also a natural name for a copy a user makes by hand: "backup" is six letters. The name alone carries no mark that we made it, so the removal can hit the user's data.

I considered telling the two apart, as the universes folder now does for older leftovers. There, a file is checked by its bytes, and a cut-short write is never whole JSON. For settings that test does not hold up. An INI file cut short is still a readable INI file, and a user's copy and a partial write look the same. The leftovers are small and never read back, so leaving them costs only clutter. I drop the settings clean-up entirely and leave a comment in `lockFolder` saying why. The `QRegularExpression` include there then has no use and can go. The universes folder's own leftovers are a separate matter, handled by the reworked `removeStaleTemporaryFiles` and the new kinds of leftover name, so I don't touch that here.

The test `OnlyTheStoresOwnInterruptedSavesAreRemovedAtStart` has to turn around for the settings half. It first records the entries matching "settings.ini.??????" before start, and then expects the same list afterwards instead of an empty one. I add "settings.ini.backup" to the files written beside the settings, since it is the case that motivates the change. Its contents must still read "mine" after start.

That addition has a side effect I have to handle. "backup" matches the six-character glob, so the pre-start list is never empty. The flag that says whether the interrupted write left a file of its own must therefore test for more than one entry, not for any entry. Where the folder takes unnamed files, a killed write leaves nothing, and the test plants a named leftover, "settings.ini.Q1w2E3", by hand. There the expectation changes from the file being gone to the file still holding "lastUniverseID=".

The universe-file half of the test stays as it is. Leftovers named for a universe id are still removed, while others' files and the symlinked one stay. That keeps the test pinning down both sides: the store still cleans up after itself in its own folder, and never beside the settings file.